A save name or button caption too wide for its place shrinks one step at a time, down to sizes where the pixel font's dots fall between pixels and letters like W blur into bars. It should stay at its designed size if it fits. Otherwise it should drop to a legible size, and if still too wide, be cut with "...".

Today the save pop-up shrinks the name one size at a time while it is wider than the box minus 20 on each side, stopping only at smallestNameSize. Button::updateLayout does the same down to smallestLabelSize, which is 8. Every size between the font's own pixel size and the designed size smears the strokes, so I want one shared rule. Keep the designed size. Else jump straight to 16, the font's pixel size, with no size in between. Else cut after the last letter that still fits with "..." after it. I use three full stops rather than the font's ellipsis glyph, which sits at mid-height.

The helper belongs with sharpSize in this header. The fit check measures left plus width of the local bounds. A width of zero or less returns once the string and size are set, possibly at the smallest size, with no cut. The Button must remember its whole caption, since the label then holds a cut string. It takes a new caption only when the label's string differs from what the last layout showed. It also passes min(described, legibleSize) so that a small button never grows. Tests should pin down four cases: a short name kept at 25; a wide name shown at 16; a cut that keeps as many letters as fit, where one more would not; and non-ASCII letters cut correctly.